On the RAID members page, the same disk can be added twice without any warning, including under another name such as a link or a relative path. A partition offset that is not a number is accepted and silently becomes 0 when Next is pressed. Both mistakes can produce a wrong virtual array. The user should be asked before a disk is added again, and Next should refuse a non-numeric offset and say which member it belongs to.

Right now `add` only refuses a source the user may not read. Nothing checks whether the path is already among the rows. `changeOffset` keeps text like "abc" trimmed but otherwise as typed, and `next` never validates it, so the tests expect it to end up as 0. The dialog's `addMember` calls `add` straight away. I'll add a const method in the header that returns a question, or "" when the path is not a member. The dialog asks yes/no and stops on "no". A plain string compare would miss "./a.img" and symlinks, so I'll compare with stat. Block devices match on st_rdev, and anything else matches on device and inode. The missing-disk placeholder is skipped.

In `next`, before anything is written to the raid, I'll walk the rows and reject any offset that `VolumeChoice::isNumber` refuses. The message numbers members from the bottom row up and quotes the offending text. I'll also update the header comment on `next`. The tests should pin down three things: the question is returned for a dotted path, nothing is returned for a new image, and the member-0 "abc" message appears before the offset is fixed.